When a batch conversion is abandoned with a second signal, the process exits at once. That can catch a multi-file output, such as an SMD folder, halfway into place: the folder exists but its reference file is missing. Temporaries left behind by a run that was killed outright also pile up beside the outputs for good. An abandoned run should leave each output whole or as it was, and a later run should clear away temporaries from processes that no longer exist.

Today the temporary-file helpers only know about this process's own leftovers. IsOwnTemporary matches a dot-leading name carrying this process's mark, so the abandon path can remove only what the current run made. A run killed with SIGKILL leaves files named like ".…part-<pid>-…" that no later run ever recognises. Worse, the abandon path calls _Exit while a worker may sit between renames in WriteSmdFolder, and that tears a folder apart. I want a shared_mutex that writers hold shared, through a small RAII CommitScope, around the create-and-rename stretch. StopCommits then takes it exclusively and never releases it. That waits out the commits already under way and blocks any new ones until _Exit. Unlocking would be pointless because the process is about to end, so the header says plainly that it is held for the rest of the process's life. A per-output flag would miss scopes that are already in progress, which is why I'm using the lock instead.

For stale files, IsStaleTemporary parses the pid after the last ".part-" with from_chars. It insists on a following '-' and a positive value within pid_t's range, and it rejects a mark at position 0. It then uses kill(pid, 0), and only ESRCH counts as dead. EPERM means the process is alive but owned by someone else, so that file is left alone. A reused pid simply leaves the file in place, which is harmless. On the batch side, RemoveTemporaries takes a predicate so the same walk can serve both cases. Tests should pin down that a killed run's temporaries are gone after the next run, and that an abandoned run never leaves a folder without its reference file.